Numbers in our runtime error messages and picture descriptions are written in several different ways. A fractional coordinate in a "no pixel at" error can collapse to "0" or "-0" when it is very small. An out-of-range double in a 16-bit conversion error prints as "40000.000000". The brightness-curve errors already use short text that reads back exactly. Every number a user sees in these messages, whether whole or fractional, should be written in one consistent form: the shortest text that reads back as the same value. That way messages stay accurate and look alike across the runtime.

The picture box has its own `text(float)` helper. It calls `std::to_string`, which always gives six fixed decimals, then trims trailing zeros and a dangling point. That loses anything below 1e-6, so a tiny coordinate in the `noPixelAt` message prints as "0", or "-0" if negative. A very large value prints as a long run of digits. Elsewhere in the file, whole numbers go straight through `std::to_string`: the size text, the out-of-range twips message, the invalid colour value and the mean brightness percent. The brightness-curve code has its own `shortText` template built on `std::to_chars`, and the 16-bit conversion errors use `std::to_string` on a double. So the same kind of value is formatted three ways.

Rather than fix `text` in place, or copy `shortText` into this file, I want one shared `numberText` with overloads for the integer widths and both floating types. Then every caller formats the same way. The `to_chars` approach is the right basis because its output is shortest and round-trips. `std::to_string` for floating values goes through printf-style formatting, which probably depends on the C locale's decimal point. The local `text` and the `shortText` template both go away, and `<charconv>` leaves the brightness file. For integers the output should not change, but routing them through the same function keeps things uniform. I need to check that overloads for `int`, `std::int32_t`, `std::int16_t`, `float` and `double` resolve without ambiguity at each call site.

Edge cases to keep in mind are negative zero, NaN and infinity, and values near the float limits, such as 3.4028235e+38. Each should print readably, and floats should not be widened to double digits, which would give 0.1f as "0.100000001…".

Tests should pin several messages. The no-pixel message for (0.5, -1) should read "no pixel at (0.5, -1)", and a coordinate like 1e-7 should no longer show as 0. The size and colour-value messages should keep their integer text. `toInt16(40000.0)` should report "The value 40000 does not fit…". The brightness-curve messages should keep their current shortest form.